When the acrylic blur is on, the launcher and settings windows should show the blurred backdrop behind their see-through pixels. Today nothing carries the frame over the client area, so those pixels come out black. When the system gives no blur, the windows should keep painting their own opaque background.

The system-libraries header already wraps the dwmapi calls that the windows use: DwmFlush, DwmGetWindowAttribute and DwmSetWindowAttribute. Each one is resolved at run time and returns E_NOTIMPL where the system lacks it. Nothing in that set extends the DWM frame into the client area, so the acrylic sheet never reaches the client. I add DwmExtendFrameIntoClientArea to the same header, taking an HWND and a const MARGINS pointer. Its body follows the existing pattern: a static GetSystemFunction lookup in dwmapi.dll. The header needs uxtheme.h for MARGINS.

I don't link dwmapi directly, because that would break the pattern of lazy loading and falling back quietly. The caller is the new ApplyOwnWindowAttributes. It passes a -1 margin only when EnableAcrylic reports success, and that is why EnableAcrylic has to return bool now. Where there is no blur, extending the frame would only show black. A test should check that the wrapper returns E_NOTIMPL when the export is missing and passes the margins through unchanged when it is present.